While a generation is running, the File menu commands (Open Design, Save Design As, Save Design, Quit) still act and can replace or end the design under it. They should do nothing during a generation. Also, a design with no file should keep the page's own title instead of showing "Untitled".

Today the File commands in DesignFiles run whenever they are invoked. A generation, though, runs inside its page's Next and reads the record while it works. Opening a file can replace the record or the page, and Quit can end the program, right under it. Refresh adds " - Untitled" to the title whenever a design without a file has unsaved changes. It also enables Save whenever a path exists, with nothing that looks at generation.

I plan a single check that asks whether the current page is a GeneratePage that is generating. Open, OpenFile, Save, SaveAs, SaveTo and Quit each return early when it holds, because shortcuts and direct calls can get past a disabled menu. Refresh also greys out the actions, and refreshing when the menu is about to show keeps that state current. The title gets a suffix only when a path exists; the quit question still guards unsaved changes on an untitled design. Tests should check that each command does nothing while generating, and check the title with and without a file.